The question boxes hand back bare numbers: 6 for yes, 7 for no, 2 for cancel. Every caller that deletes, changes or leaves a record compares against these magic values. That is easy to get wrong and hard to read. Callers in the search dialog, the contact dialog and the tests should get a named, typed answer from the question boxes. The compiler should then catch a mistaken comparison.

Today `TMeldung::ShowQuestion` and `ShowQuestionCancel` return an `int`. It is 6, 7 or 2, depending on whether the user pressed Yes, No or (for the cancel variant) Cancel or Escape. In `TDlgSuchen`, `SicherungVor` compares against 6, and so do the bulk delete and the category change. Nothing ties those literals to the button meaning. A typo like 7 instead of 6 would silently invert a destructive confirmation. I want a scoped enum `TMeldung::Wahl` with `Ja`, `Nein` and `Abbrechen`, and both functions should return it. The call sites then compare against `Wahl::Ja`. Keeping `int` and adding named constants would still let any integer through, so I prefer the enum class.

The callers in this dialog all test "is Ja" or "is not Ja", so their behaviour stays identical. The default-No choice via `Vorgabe::Nein` is untouched. The contact dialog's switch in `KontaktVerlassen` needs its cases renamed. I'll make the cancel case explicit rather than a `default` so the compiler warns if a value is ever added. Any other callers in the project still need a look. The tests must move too: the data columns become `Wahl`. In the hook test, Info and Error boxes answer nothing, so an optional `Wahl` fits better than 0. The tests should pin down that Escape maps to Nein for a plain question and to Abbrechen for the cancel variant.